The console tool can only cancel one job line when the user presses Ctrl-C or closes the console. We want to drive several ports at once, for example a bench that upgrades or watches more than one box. Then an interrupt, or on Windows closing the window, has to stop every running job at its next check, not just the first line. Progress output that fits the terminal also needs the width of the console on standard error, falling back to 80 columns when the console does not report one. Both Windows and Linux should behave the same.

Today the Windows side keeps one shared_ptr<Link> in interruptedLine, set by InstallInterruptHandling. OnConsoleEvent calls CancelJob on it in two cases: for close, logoff and shutdown events before sleeping kCloseGraceMs, and on a first Ctrl-C before printing the note. A second Ctrl-C restores the code page and terminates the process with status 130. The Linux side passes one line into the sigwait thread in the same way. With several lines running, only one of them would ever see the cancel, and the others would keep transferring until the grace period or a forced kill.

I'll change the interface to take a vector of lines and keep that vector as the handler's state. A small CancelJobs helper walks the vector and cancels each line, and both handler paths call it. Because the vector is set once, before any job or other thread starts, the handler can read it without locking, and that matches the existing contract in the header comment. On Linux the vector is moved into the detached thread. Every caller of InstallInterruptHandling has to pass a vector now, and the header comment should talk about jobs and lines in the plural. An empty vector just cancels nothing, which is fine.

For width I'll add TerminalWidth. On Windows it uses GetConsoleScreenBufferInfo on the standard error handle and takes the visible window span, Right minus Left plus one, not the buffer width. If the call fails, as it does when standard error is redirected, it returns kDefaultWidth, which is 80. On Linux it uses ioctl TIOCGWINSZ on standard error and also falls back to 80 when ws_col is 0. Tests should check that one interrupt cancels every registered line and that a redirected standard error gives 80.